Usage-log entries recorded during a test are not reliably on disk when the test reads the log back or when its temporary HOME goes away. Reading the log should see every entry recorded so far, and a test home should not lose pending entries.

Today the test helper TempHome only swaps HOME to a temporary directory. ReadUseLog simply reads the file at config::UseLogPath(). The usage log writer, usage::UseLogFile, is a process-wide singleton that probably buffers entries rather than writing each one straight through. So a test that records usage and then calls ReadUseLog can see a stale or empty file. Worse, entries recorded under one TempHome may stay pending until some later flush, after HOME points elsewhere, and land in the wrong directory or a deleted one.

I make ReadUseLog call UseLogFile::Instance().Flush() before reading. I also give TempHome a destructor that flushes while HOME is still set. Destruction order matters here: the destructor body runs before the members home_ and dir_ are destroyed, so the flush lands in the temporary home. Flushing in the helper means production code keeps its buffering. WriteUseLog stays a raw write. A test should record an entry, call ReadUseLog, and see it. A second test should check that an entry recorded just before a TempHome is destroyed does not turn up in a later home.